When the headless search runs and one of its searches cannot start, nothing tells the user. This happens when a privileged port is refused or another program already holds a port. The remaining searches go on quietly and some devices never show up. The command line should print one line per search that is off, in the user's language. Each line should say why the search is off and what to do about it, so a missing device can be explained.

RunSearch sets the found callback, turns on autoRefreshLocalIP and calls manager.StartSearch(). It then sends its timed passes and ends after N seconds. If a socket fails to bind, that failure never reaches the user. The window is getting a warning line for the same case, and it reads manager.SearchesOff() and builds its text with SearchOffWarning. The texts are moving into a shared messages header so that both front ends can use them. I'll reuse that here rather than write an English-only message. Right after StartSearch, I loop over SearchesOff() and print each SearchOffWarning to err, prefixed with "tarvelo: ". The language comes from GetDisplayLanguageCode(). The text goes through toLocal8Bit so the terminal's locale decides the encoding.

The privilege hint needs the program's path for the setcap command. I read it with QFile::symLinkTarget on /proc/self/exe, which is Linux-specific. If the link can't be read, the path is probably empty, and the hint is just less complete. A search that is off still doesn't stop the others. A test should pin down that each off search gives exactly one line on err and nothing on out. The csignal include also moves into sorted order.